The script `key` directive only accepts the four arrow keys, with an optional Shift+, as canvas moves. Scripts cannot press PgUp, PgDn, Home, End, Ctrl+Home or Ctrl+End, with or without Shift. So page and edge navigation, and selections stretched by those keys, cannot be driven or tested from scripts. They should be accepted, with Shift and Ctrl given in either order, and the help text should list them.

Right now runKey strips a single leading "Shift+" and then compares the rest against Left, Right, Up and Down, passing each match to canvasArrowKey. Anything else falls through, probably to an error. The editor already has canvasMoveKey with GridMove values for page up, page down, row start and end, and canvas start and end. So the script side only needs to map names onto those moves. I want to parse modifiers once, in either order, because "Ctrl+Shift+Home" and "Shift+Ctrl+Home" are both natural to write. I'll take Shift+, then Ctrl+, then Shift+ again. Ctrl only means something for Home and End. So Ctrl with an arrow or with PgUp/PgDn must still be rejected rather than silently treated as the plain key. An optional Ctrl variant per move keeps that rule in the table itself.

The help text needs the new names, and the CLI help test should check for them. The script test should walk a sequence on the 80×50 canvas. PgDn lands on row 49. Shift+Home and both orders of Ctrl+Shift+Home stretch the selection. Shift+PgUp keeps it when already at the top. A plain End collapses it. Ctrl+PgDn, Ctrl+Left and Shift+Enter should each give an error.